When a block read ahead of the scan cannot be held and the reader then fails to give it again, the scan log reports a lost-byte count that can count the same block more than once. The loss should be tracked per block, once each, and dropped with the floor, so the report is accurate.

Today CHeldBlocks only remembers which blocks it could not hold, as merged runs in notHeldRuns_, and NotHeld answers for blocks at or past the floor. The lost figure in TellHeld comes from the stream's NotKeptBytes, which NoteShort increases every time a not-held block comes up short. So a block asked for twice is counted twice. I want the holder itself to record losses: NoteLost marks a block lost only if it is not held and not already lost, and LostBytes counts one blockSize_ per block. I'm pulling the run-merging out of NoteNotHeld into AddRun and InRuns so lostRuns_ reuses them, and SetFloor lets both kinds of runs go. NoteShort calls NoteLost, and TellHeld reads LostBytes.

The test should pin down several things. NotHeld covers exactly blocks 4 through 9. NoteLost ignores blocks that were held (3, 10) and a repeat (5 twice), so 4 and 5 give 2 * kBlock. After SetFloor(6), block 5 is no longer reported while block 6 still is.